Adding a table, removing a table or adding a row to a table currently re-reads the whole body's unit structure and re-measures everything. In long documents, each table edit therefore costs time in proportion to the document's size rather than the edit's size. Scripts that build tables row by row become very slow. Table and row insertions and removals should touch only the units they affect. Units after the edit should keep their existing measures and caches. Document positions, fields and page information must come out the same as they do after a full re-read.

Right now Document::AddTable, RemoveTable and AddRow change the XML and then call Story::Rebuild. That walks the body with CollectUnits and rebuilds units_, paragraphs_ and index_, which maps each unit node straight to its index. It also re-measures the lengths_ and pages_ Fenwick trees. The direct node-to-index map is part of the problem. Inserting units in the middle shifts every later index, so even a local update would have to rewrite a hash entry for every later node.

My plan is to split the collector so one element can be collected alone. CollectElement handles a paragraph, table, row, sdt or customXml. CollectRow holds the cell and row-end logic that used to sit inside CollectUnits. The inCell flag is never read, so it goes. On top of that I add a private Splice that replaces units [first, first + count) with fresh ones and measures only the fresh ones. Two public entry points use it: InsertUnits(at, element) and RemoveElement(element). I chose this over having callers rebuild with a hint because callers know exactly which element changed and where its units go. To keep the index cheap to maintain, each unit gets an id. index_ maps node to id, and ids_ maps id to the unit's current index, so a splice rewrites ids_ from the edit point onward in one array pass and does no rehashing.

Splice has to refuse, and leave everything unchanged, in three cases: the units include a section break, because MarkSections state is not local; the story's last unit is involved; or dirty_ still holds edits waiting for a Rebuild. InsertUnits then falls back to Rebuild. It requires at < UnitCount(), and AddRow inserts at lastEnd + 1 because the new row's units go right after the previous row end. AddTable must look up the paragraph's unit before inserting the table, then remove the replaced paragraph through RemoveElement rather than detaching it directly.

Tests should check that unit count, unit starts, kinds (kCellEnd, kRowEnd) and page events after AddTable with and without replace, after AddRow and after RemoveTable all match what a fresh Rebuild produces. They should also cover the fallback paths: a table holding a section break, and an edit at the end of the story.